Saving and loading the form ignores which game is chosen. Games of generations 7 to 9 judge each stat on its own rather than naming a best stat, yet a saved document can still carry the older best-stat marks and verdict into them. It does not carry the per-stat verdicts at all. A loaded file can also set a hidden-power type clue in games that have no hidden power, and rows can keep hyper-training marks in games without hyper training. Saving should keep only the clues the chosen game actually has, and loading should restore only those, so documents and the form stay consistent with the game.

Right now DocumentOfInputs copies the six best-stat marks and the best-stat verdict from the inputs, clamping a negative verdict to 0, and then copies every observation row as it is. ApplyFormDocument sets the best-stat boxes and the best-verdict list straight from the document, and selects the hidden-power type clue from the document without checking anything. Neither function looks at the chosen game. The form now shows either the best-stat judge or six per-stat verdict lists depending on the game's JudgeKind, and ReadFormInputs now fills inputs.statVerdicts. So the document layer has to follow the same rules, or a file will bring back clues the screen is hiding.

In DocumentOfInputs I work out perStat from game->judge. I copy statVerdicts only when the game is per-stat, and only if the value is positive. A negative value (no selection) or any other game becomes 0. When the game is per-stat I set every mark to MarkUnknown and bestStatVerdict to 0, so the older judge never lands in a generation 7–9 document. For rows I check game->hyperTraining and zero each row's trained bits when the game lacks it. ReadFormRow already skips those bits there, but rows loaded earlier under another mode could still carry them.

In ApplyFormDocument I take the same view of the game. For the hidden-power clue I pass an empty string unless hiddenPowerPower is something other than None, so games without hidden power stay on the empty item. Under a per-stat judge the best-stat boxes become BST_INDETERMINATE and the best verdict goes to index 0, whatever the file says. Each per-stat verdict list gets the document's value only when the game is per-stat and the value lies strictly between 0 and StatVerdictCount. Anything else selects the empty item, so a bad index in a file cannot leave a list with no selection.

I could instead filter in ReadFormInputs, or rely on the show/hide helpers alone. But documents come from files too, and those never pass through the form's mode switching. Filtering at both the point of saving and the point of applying covers both paths. A null game counts as neither per-stat nor training. That keeps the older best-stat behaviour and drops the trained marks, which matches what the form shows before a mode is chosen.

The test should step through every mode and check which controls are visible and which are enabled. It should check that the hidden-power clue is empty after entering generation 8. It should show that a per-stat verdict is gone from the document after switching to generation 6. It should confirm that the best-stat boxes come back indeterminate after a round trip through 7. Finally, it should confirm that applying a generation 9 document in that mode restores the attack verdict's index.